The engine's table of outputs is still called by the old "report" name: `ReportKind`, `reportKinds()`, `reportKind()`, `ReportContext`, and the headers `reportkinds.h` and `report_writers.h`. Everything else calls these things outputs (`Output`, `kOutputCount`, `outputIndex`). The table, its accessors and its users should be renamed to outputs so the vocabulary is consistent.

Today each entry in the engine's per-output table is a `ReportKind`, keyed by an `Output`. It is reached through `reportKinds()` and `reportKind(Output)`, and its `write` pointer takes a `ReportContext`. The type, accessors and headers say "report" while the key, the count and the index helper say "output". That forces every reader to translate between two names for one idea. I want a pure rename, with no change in behaviour. The struct becomes `OutputKind`, the accessors become `outputKinds()` and `outputKind()`, and the context becomes `OutputContext`. The headers move to output-named files.

I'll update every use: the settlement planning, the reader loops over the kinds, `sheetOn`, `outputsToWrite`, `withSelection`, and the `OutputTables` test. The test still checks four things: that kinds are indexed by `outputIndex`, that each window entry's `byCode` agrees with the kind's `byCode()`, that each output has one window entry, and that each output is shown once. Only the names it calls change. Other includers of the old headers probably exist and still need a look.